The trade-bill (duplicata) printing screen under receivables is not available yet. Its menu key "formimprdp" does not open anything, so users cannot select open trade bills and print them the way they already print boletos. This screen needs to be reachable.

The finance registration routine maps each legacy form class name to a screen factory. It does this with RegistraTela and TelaDe, and entries such as TFormImprBol and TFormContrCob are already registered there. TFormImprDP is not registered, so the dispatcher has nothing to build for the "formimprdp" key. The Despacho test lists it among keys still missing a screen. The screen class itself is being written alongside. It selects trade-bill instalments, can print a text layout through the shared desktop-print helper, and also has a report layout. What remains here is to include its header and register it next to TFormImprBol, which keeps the receivables screens grouped.

I do not need to change the registration mechanism. The Despacho test should add "formimprdp (TFormImprDP)" to the keys it expects to be built. The Duplicatas tests cover the screen's behaviour: cheques never appear, the trade-bill-only filter works, and a chosen text layout is remembered.